On a first start, with no settings file yet, the default read-from folder does not exist, so a newcomer gets a "Path not found" error before they have configured anything. A first start should open Setup without any error box. It should also create the default folder, readable only by its owner, because the scans it holds are private.

Today ApplySettings loads the settings and copies Settings::readFromPath into readFromFolder. Later start-up code then probably lists that folder and reports a missing path as an error. On a fresh install the path is the default, which nobody has created, so the newcomer's first sight of the program is an error. I want to know whether this is a first start before LoadSettings runs, because loading may write the settings file. So I check QFileInfo::exists on Settings::settingsFilePath() first. If it is a first start and the path is still defaultReadFromPath(), I create the folder with ::mkdir and mode 0700. I avoid QDir::mkpath because it applies the umask defaults and does not let me set private permissions at creation. If an existing user's configured folder goes missing, that user should still see the error.

The mkdir leaves existing folders alone and only logs on success. A failure is not reported separately and probably shows up through the normal missing-folder path. The umask can only remove permission bits, so the result stays 0700 or tighter. The test should point HOME at a temp directory, start the program, wait for Setup, and then check four things: no message boxes appeared, TAVScans exists with mode 0700, the status reads "----Ready----", and the existing missing-folder error case still passes.